When I finish a row with "store and next", the next row's editor does its spelling work only as it opens. Its text is checked against its reference to underline misspelt words and characters the language file cannot store. Suggestions for that row are already looked up ahead while I am still typing the row before, but the marks are not, so the move is slower than it should be. The next row's marks should be found ahead too, even when no translation memory is usable. They must still match the dictionary as it is when the row opens, so a word I add in the meantime is no longer underlined.

Right now the editor's MarkHighlighter calls textMarks(text, m_reference, speller()) every time it highlights. When a row opens, that means a full check of the row's whole text, run at that moment. ReferenceDock::lookAhead already schedules a zero-delay step while a row is typed. The step confirms the current place is still m_lookedAheadFrom, finds the next row with nextToDo, and looks up its suggestions. It returns early when m_memory is not usable, so that step does nothing without a memory.

My plan is to keep one marked-ahead entry on TranslationEditor: the text, the reference and the marks found for them. The highlighter's callback returns those marks only when both the text and m_reference match. Otherwise it computes them as before, so any typing or any other row falls back to the normal path. One entry is enough because only the next row is ever prepared, and that keeps the memory use bounded. I don't want a per-row cache, since it would need invalidation for every edit. In lookAhead, the lookahead gets the row's line with lineOf, reads the text through the model's EditRole, and uses referenceAt for the reference. I move the memory-usability check below this, so marks are prepared even when suggestions cannot be.

Edge cases. lineOf can return a negative value, probably when the row is not in the table, so I skip marking then. The bigger risk is stale marks. If the language changes or a word is added between the lookahead and the opening, the cached marks would be wrong. So I connect SpellingSession::spellerChanged to a forgetMarks slot that drops the entry. I still need to check that adding a word really emits spellerChanged and does not just change the speller silently. The cached entry is never cleared after use, but since it is keyed by text and reference that is harmless. markAhead is not const, so the member does not need to be mutable.

The test should type one row so the next is looked at ahead, and process events so the lookahead runs. It should then add the next row's misspelt word, store and move on, and check that the next editor's first block has no formats. That pins down that the cached marks do not outlive a dictionary change.